Right-clicking the image in the viewer opens no context menu. Users want quick access there to zoom in, zoom out, fit to window and 1:1 scale, plus a way to save the selected region. Without this they must go to the main menu or toolbar.

At present the viewer's resource ids give a main menu (IDR_VIEWER_MENU), a toolbar and the menu images, but no menu for the image window itself. The zoom commands ID_VR_CM_INC_SCALE and ID_VR_CM_DEC_SCALE are already defined, and fit and real-scale commands probably exist as well. There is no command for saving a selection. I will add a new menu id at 232, which sits between the existing 230 and 234, and a save-selection command at 34783, which falls between 34782 and 34784. Both values are unused in the enums, but I still need to confirm that nothing else in the project uses them.

I will reuse the existing scale commands so that the context menu and the toolbar call the same handlers. The menu table is a single popup called "Image", and it gets registered in kMenus next to the viewer menu. The image window still needs a handler that shows this popup on right-click and acts on the new save command. That handler should do nothing when no selection exists. A test should check that the popup loads and that each entry sends the correct command id.